Drawing photos below their stored size is slow. Today the whole picture is decoded and then scaled and turned for its EXIF orientation while drawing. The aim is to get the pixels of just the part that is drawn, already upright and at the drawn size, so that drawing them is a plain copy. Any rotation of the drawing by whole quarter turns should also be folded into that orientation, with no resampling.

The orientation helpers in this header can only report a picture's oriented size and the transform from stored to upright coordinates. Every caller that needs upright pixels has to paint through that transform, and painting resamples. In the image class, a placement now records its remaining clockwise rotation in radians, and a rotation of whole quarter turns should fold into the EXIF orientation. So I need two things: a way to combine an orientation with any whole number of quarter turns, negative ones turning counter-clockwise, and a way to turn stored pixels upright exactly.

For the first, I would compose turns on the eight EXIF values and reduce the count modulo four, including for negative counts, so mirrored orientations stay mirrored. For the second, I would build on QImage's exact mirror and quarter-turn operations, keeping the bitmap unchanged when the orientation is 1. Tests should check that every orientation turned four times comes back to itself, that a turn of -1 undoes a turn of 1, and that the upright output matches the existing transform pixel for pixel for all eight orientations.